The capture-file dialog and the buffer-to-file dialog each carry their own copy of the "create the missing file once to test the name, show the cannot-create message on failure" step. The two copies can drift apart, so both dialogs should share one behaviour for it.

Right now CaptureFileProc::accept builds path_ from the typed text. If the file does not exist yet, it opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, closes it, and on failure shows kMsgCannotCreate through the host's message box and returns false. BufferToFileProc::accept repeats that same block whenever !exists. I will move the block into a free function, createOnce(host, path), next to writeTextFile in buffer_to_file, and declare it in the header. Both accept methods then call it. The capture dialog includes that header in place of capture_file.h and no longer needs fcntl.h or unistd.h.

Behaviour should stay identical. An existing file still short-circuits to true in the capture dialog. A creation failure still shows the same message with the path and keeps the dialog open. In the buffer dialog, a failure still returns before writeTextFile runs. I should check that nothing else in this file used capture_file.h. Tests should pin down both outcomes in each dialog: a new name produces an empty file and accept returns true, and an uncreatable path shows kMsgCannotCreate and returns false.